The window driver for the Wine end-to-end tests is awkward to use. Waiting for a process's dialog or message box takes several steps, and each test probably repeats them. Reading environment settings, files and registry values is left to each test. Saving a screenshot needs a full path and assumes the window can repaint, which fails while the installer is paused on a page. Under Xvfb the pictures have no caption bars. I want a smaller, task-shaped set of helpers that covers these needs, so the tests stay short and the screenshots come out complete.

Today the header offers general building blocks. Clock and kDefaultWait are shared defaults. Process exposes Id(), a Wait that takes a timeout, and a Kill that the destructor calls. Finding a window means calling FindTopWindow with a process ID, which walks the top-level windows through EnumWindows and compares owner, visibility and class until one matches. A caller that wants a dialog has to combine that with WaitUntil and Id() itself. FindChildOfClass exists next to FindControl, and SaveWindowPicture wants a full path. The building blocks work, but each test has to assemble them, and that assembly is where the repetition probably sits.

I want the header to describe what tests do, not how Win32 does it. Waiting for a process's window belongs on Process, so I give it a const WaitFor(className) that polls with WaitUntil and walks top-level windows by class with FindWindowExW, keeping the first one owned by the process and visible. With that, Id() has no reason to be public. Wait loses its parameter and always waits a minute, returning -1 when the process has not ended. The 60-second figure now appears directly in WaitUntil's default, so Clock and kDefaultWait can go.

Kill is gone as a separate call. The destructor terminates the process with code 99, which fails harmlessly when it has already ended, then waits up to 10000 ms before closing both handles. That drops the earlier zero-timeout check without changing the result. FindChildOfClass and FindTopWindow go away. I still need to check every test for calls to them, to Id(), to Kill() and to the old Wait signature.

Some calls in this area get clearer names or bundled forms. Type becomes TypeAtStart, because the text lands at the start of the control's text, and the old name hid that. I should confirm the implementation really places the text there. Texts(root, ids) collects several control texts in one call, with ID 0 meaning root itself. The comment on Wide now says what it does, Latin-1 character by character, instead of pointing to a code page described elsewhere.

The environment and file helpers have edge cases to settle. Environment returns an empty string when the variable is unset and turns slashes into backslashes, so Unix-style paths from the Wine host work. RegistryText returns the fixed marker "<missing or no REG_SZ>" for a missing value or one of another type, so a test can compare against it instead of handling an error. Picture takes a name, writes NAME.bmp into the folder named by QUENDA_E2E_SHOTS, and only returns false when a picture was requested and could not be saved. Its repaint flag matters for the installer: while it pauses on a page its thread cannot handle a forced repaint, so with repaint false I wait a moment for the window to paint itself. LetWineDrawCaptions handles the missing window manager under Xvfb by having Wine draw the caption bars.

Testing this means running the Wine end-to-end suite after updating the callers. The things to pin down are that WaitFor finds a "#32770" message box of the right process and ignores another process's window of the same class, that Wait returns the real exit code, that an unset environment variable gives an empty string, that a missing registry value gives the marker, and that a picture taken during an installer pause saves and shows a caption bar.